When a layer has a transparency channel, its grey mask file gets that channel by decoding it from the source document a second time, although the layer file has just written the same samples. The mask's three colour channels should be taken from what the layer file already holds, so each channel is decoded only once, while both files keep the same bytes they have today.

Today `WriteTransparencyMask` searches the layer's channels for id -1 and calls `EmitChannel` on its source into the mask file. It then calls `RepeatTail`, which flushes the buffer and appends two more copies of the last `length` bytes within that same file, using `copy_file_range` or falling back to `pread`. So the transparency samples are produced from the source once for the layer file and again for the mask. I want the mask to copy them from the layer file. `WriteImageData` will record `Written()` when it reaches the first id -1 channel and return it, or nothing if there is none. The mask then appends that span from the layer file three times. This replaces the tail-repeat, which only works within one file, with a copy from any file still being written.

The awkward case is that the span may lie partly or wholly in the layer file's buffer, because the layer file is not finished yet. I will copy the part already flushed to disk through the kernel from the other fd, and put the rest directly from the other file's buffer, so the layer file never writes earlier than it would have. When the source is the mask file itself, I flush first. The fallback has to read from the other fd, which is why `Create` opens files with read access. Separately, `PutSourceBytes` reads source bytes straight into the buffer, flushing when it is full and stopping on a short read. It probably overrides a sink hook that `EmitChannel` uses, which needs a look. Tests should check that the mask equals three copies of the layer's transparency bytes when the span is entirely buffered, straddles a flush, or is entirely flushed, that the layer file is unchanged, and that a layer without transparency gets no mask.